The test that checks no descriptor leaks into a child process is unreliable. It compares a full listing of the child's descriptors to "0 1 2 ", but the commands doing the listing open descriptors of their own. The test should check only that the deliberately inheritable descriptor is absent from the child.

The LeaksNoDescriptorIntoTheChild test opens /dev/null without O_CLOEXEC, then runs "ls /proc/$$/fd | sort -n | tr ..." through shell() and expects exactly "0 1 2 ". The shell sets up a pipeline, so it probably has pipe descriptors open in its own /proc entry while ls reads it. That listing then contains more than the three standard streams even when nothing leaks, and how many extra descriptors show up depends on the shell. The exact-match assertion pins down the shell's internals, not the runner's behaviour.

I'll ask about the one descriptor that matters. I take its number from inheritable and use the shell's built-in [ -e /proc/$$/fd/N ] to print "leaked" or "clean". Because the test is a built-in with no pipeline, the shell opens nothing extra. A second check confirms that fds 0 and 2 are still present and prints "streams". That way a runner that closes everything, the standard streams included, cannot pass.